When no item needs a label, the label-printing flow shows its info box with hardcoded Slovak text. The message and the box's "Štítky" title should go through the app's translation catalogue, so they can be translated like the rest of the UI.

Right now PrintItemLabels writes the labels file. If the file was written but holds no label, it deletes the file and calls ShowInfoBox with the fixed string NoItemNeedsLabel and the literal title "Štítky". Both go to the user as-is, so a translated build still shows Slovak here. The same pass over other files moves their user-facing strings onto the N_/_ helpers from support/Translation.h, and this file should match.

The message lives in a namespace-scope constant, and _() cannot run at static init in any useful way. So I mark the constant with N_() so extraction picks it up, and translate it with _() at the ShowInfoBox call. The title is a plain literal at the call, so wrapping it in _() is enough. I need to include support/Translation.h. Nothing else changes: the file is still removed and the function still returns std::nullopt. A test could check that both msgids show up in the extracted catalogue and that the untranslated text stays the same.